Tick labels can overlap on the primary axes. With a narrow or short frame, long labels such as dates, labels with units or category names, or a large text scale, the x labels run into each other and the y labels stack on top of one another, so neither can be read. I want every primary axis's labels kept apart: x labels at least one character cell apart, and y labels at least the gap between title rows. When they would crowd, the axis should use a coarser step of its own tick rule. In the worst case it should show a single label, never overlapping ones.

Today `primary_ticks` picks one tick list per axis from the visible value range and a target count (`nx`, `ny`). The list comes from `category_ticks`, `date_ticks`, `log_ticks` or `numeric_ticks`, and the unit is appended afterwards. Nothing looks at how wide the labels turn out once drawn. The count comes from pixel spacing, but the labels' real extent depends on their text. A date string or a value with a unit suffix can easily be wider than the spacing that was assumed, and then neighbouring labels collide.

I want each axis to climb a ladder of coarser steps until its labels keep their gap. I could lower `nx` or `ny` and retry, but a smaller target count does not reliably give a different, sparser step. It can also jump to an unnatural step size. Instead, each tick rule takes a "coarser" rung index and returns the next coarser step of its own kind: the next date unit, a sparser log decade, a larger nice numeric step, or fewer categories. That means the signatures of those four generators change elsewhere and each needs the extra argument. How each one defines its ladder still needs a look. I build the ticks for one rung in a lambda per axis, with the unit suffix applied inside it, because the suffix changes the label widths and has to be measured.

To measure overlap I need the pixel spans the renderer will actually use. An x label is centred on its tick and clamped inside the frame. I pull that clamping into a shared `centred_text_left` and declare it in the header, so the measurement and the drawing cannot drift apart. The chart and x titles should probably go through the same helper, but those call sites still need a look. A y label occupies `TEXT_HEIGHT` rows centred on its tick. Ticks whose pixel falls outside the plot's columns or rows draw no label, so they are left out of the spans. Otherwise an invisible label could force a coarser step. The gaps are new constants: `X_LABEL_GAP`, one glyph advance, and `Y_LABEL_GAP`, `TEXT_ROW - TEXT_HEIGHT`. Both are scaled by `S_`.

The check sorts the spans by their left or top edge and requires each span's start to be at least `gap` past the previous span's end. Touching labels therefore fail as well. The loop has to end. I cap it at `MAX_TICK_RUNGS` (64). Past the cap, or when a coarser rung would draw no label at all, I stop and keep only the drawn label with the lowest tick index from the last list that drew any. One label can never overlap another. An empty axis is not a good fallback.

Edge cases to watch: a label wider than the whole frame gets left 0 from the clamp. A list with zero or one drawn label passes at once. Positions and labels of unequal length are handled by taking the shorter count. The secondary y axis is not part of this; only the primary x and y go through the new path.

Tests should cover these cases. Long x labels in a narrow frame should come out coarser, and every pair of drawn x labels should be at least one scaled glyph advance apart. Y labels in a short frame should keep the scaled three-pixel gap. An absurdly small frame should end with exactly one label. A roomy frame should keep the same ticks it gets today, and unit suffixes should count toward the width.